When a person uses a screen reader's Activate on a control that opens a question or form, such as a removal confirmation or an add form, the focus stays where it was. The same thing done with the pointer moves the focus onto the new form's default answer. Activation through the accessibility bridge should behave like a click, so that screen-reader users land on the form that opened.

Today the rebuild in FrameDriver gives the focus to a newly opened question's answer only when last_press_ holds a recent press that differs from opened_by_ and falls within kOpenedByPressWithin. last_press_ is set only by pointer events through dispatch. The bridge's Activate runs in a frame hook, focusing the control and performing its action there, so no press is recorded and the new form never takes the focus. Faking an event from the hook would be worse than giving the driver a direct way to be told. So I add note_activation, which stores event_time() in activated_at_. The frame hook calls it when carry_out_requests reports that it performed something. In rebuild, the later of the activation and the last press counts as the press.

The activation must be forgotten whenever the person aims anew, the same way last_press_ is. That means Tab and any focus request that moves the focus reset both of them. Otherwise a stale Activate could pull the focus later. The existing opened_by_ check still stops one activation from opening focus twice. Separately, the settle loop in rebuild should restore the place on every build, including the last one, so that a page replaced twice does not drop the focus to the window. Tests should activate a control through a bus-style frame hook, expect the form's first field to be focused just as after a click, and expect Escape to close the form again.